Migrating a SQLite store to PostgreSQL should not carry across draws that are not well-formed. A file that was hand-edited or comes from an untrusted source can hold draws with an out-of-range number, an unparseable date, or some other malformed field. Today those rows probably either abort the migration or arrive in the new database as-is. The migration should leave each unsound draw behind, name it by issue number on stderr, copy every sound draw, and still exit successfully.

The migrate command copies every kind of row from a SQLite file into PostgreSQL, and the round-trip test proves that what the server itself wrote survives the move intact. Nothing checks what happens when the source file holds draws the server would never have written. Three cases are worth covering. The first has a number of 99, which is probably out of range. The second has the date 'x', which does not parse. The third has well-formed numbers and date, with 2 in the last column where the other rows hold 1. I should confirm against the draw validation code whether that value is allowed, because the test expects issue 2026099 to become the latest issue after migration, so that row has to be accepted.

Rejecting the whole migration over one bad row is the other obvious choice, but then an operator stuck with a damaged file has no way forward. So the migration skips each unsound draw and reports it on stderr with a "draw <issue>: " prefix followed by the reason. That keeps the exit code at 0 and lets the operator see exactly what was dropped. The migration path probably needs to run each draw through the same validation the server applies to draws it writes, rather than a separate, looser check. Otherwise the new database could accept rows the running server would later trip over.

The test seeds the bad rows directly into the SQLite file while the server is stopped. It asserts that the migration exits 0, that both rejected issues are named on stderr, that stats on the migrated site reports latest issue 2026099, and that a direct count on the target finds no rows for 2026097 or 2026098. The direct query needs the database-access test helper. The test fails unless it runs against the PostgreSQL test cluster.